Double-clicking an entry in the LAN or WAN event list opens the HTTP header window. Today it gets the entry through a process-wide mutable string that the monitor area writes and the window reads back when it loads. That couples the window to the monitor area, leaks state between tests, and means the window cannot be used or tested on its own. The header window should be handed the entry it is to display each time it is shown. It should also carry a descriptive name instead of Form5.

Right now MonitorArea::showSelectedEntry writes the trimmed entry into selectedEntryText(), a function returning a reference to a static QString, and then calls Form5::showModal(). Form5::load() reads that global back, turns CRLF and lone CR into LF, and sets the text. So the window's source file includes monitorarea.h only to reach that global. The tests set it by hand before showing the window, and the monitor-area test clears it in cleanup() so one test does not leak into the next. That clear is exactly the smell I want gone.

The fix is to pass the entry straight in. showModal takes the entry string, and a helper normalises the line breaks and fills the text box. showSelectedEntry builds the entry locally and hands it over, then the global goes away. Keeping the global and adding a setter would still leave the hidden channel in place. I am renaming the class to HeaderWindow and its files to match. I also point includes for twips and uifonts at widgets/. I keep the dialog's objectName as "Form5" for now, since other code or styles may still look it up by that name; that needs a look. The window is still made once and reused, and each call shows the entry given to it.

The header-window test should call showModal with a CRLF entry and check that it shows as three LF-separated lines. A second call with "second" should replace the text. In the monitor-area test I drop the checks against the global and keep the checks that the shown text matches the double-clicked row. A double-click with no row selected should still create no window.